A row's values are only checked for whether they fit the byte or 16-bit field the model stores them in. Nothing warns when a value is off the step the reader's value table gives it. For example, a speed the compile will quietly snap to the nearest multiple of its step gets no warning. The checks also list field numbers and encodings by hand, apart from the table that names each value. I want one table-driven set of value checks, so that authors are warned about off-step and out-of-range values, and so that the editor can offer to write the snapped speed.

Today `row_warnings::check` calls a local `narrow_values` helper. That helper walks the row kinds one by one and hard-codes which field indices go into a byte and which into a short. It also encodes how some values are combined before storage, such as the signal's `v[6] * 10 + v[2] * 3 + v[7]`, the gradient's `v[2] + 100` and the mountain's `tipo` folding above 10. For each value that does not fit, the loop builds the message itself. The message gives the value's name and unit from `r.values`, adds "is stored as …, which" when the stored form differs from what the author wrote, and then says which low bits are kept, using `model::low8` or `model::low16`. It only ever reports `value-truncated`.

The gap is that the reader's per-value table, which is moving into its own header with a step and an entry field per value, already knows more than this file does. A value off its step is silently rounded by the compile, and the author is never told. The step is also needed outside this file. The quick-fix side has to read `values[field - 1].step` to offer "Write N" for a `value-off-step` diagnostic. So the checks should be driven by that table, in a compile-side module that any caller can reuse, and not live in an anonymous namespace here.

I will move the byte/short table and the truncation message out of this file, into a shared value-ranges unit that returns a list of faults. Each fault carries a diagnostic name, a field and ready-made words. The loop here then just hands each fault to `warn`. I prefer this to adding a second hand-written step table alongside `narrow_values`. Two tables would drift from the reader's, and the quick fix would then disagree with the warning about what the step is. `quoted` stays where it is, since other warnings here still use it.

The edge cases are the combined fields. The truncation text must still name the value the author wrote and show its stored form, exactly as it does now. Signal field 11 is only checked when `v[2] == 2`, and its 1..100 range is mapped to 101. Any step check has to agree with how the compile rounds, which is half to even. The quick fix assumes this and uses `model::round_half_even`, so a midpoint value should be warned about and then snapped to the same result the compile keeps. Step 1 or a missing step must produce no warning. I still need to check that `r.values` and the table's values line up field for field for every row kind, including the header-only rows.

Tests should pin down that the existing `value-truncated` messages come out word for word for the gradient, signal and station cases. They should check that an off-step speed produces `value-off-step` on the right field, that the quick fix rewrites it to the half-even snapped multiple, and that on-step values and text fields produce nothing.